Checking a backup copy, saving one and restoring one each report problems differently. Some write into a string the caller passes in, which the next call overwrites. Others return a result object that carries its own message. A caller that runs several steps in a row cannot collect what each step said, and cannot tell what the user was shown from other notes.

I want every backup step to report into one shared, accumulating record of messages. The copy-check tests should then read the refusal texts from that record. The refusal wording must stay exactly as it is today.

Today `InspectCopy` takes a `std::string& message` and fills it when it refuses a copy. The copy-check tests lean on that. The huge-line test compares the whole string against the exact Romanian refusal. The bomb test reuses one string for two inspections. The regular-files test reuses one string across the fifo, `/dev/zero` and the folder. Elsewhere in the suite, `RestoreCopy`, `SaveCopy` and `LoadCopy` return a `BackupResult` with `.ok` and `.message`. So one step's text can silently overwrite another's, and nothing separates what the user saw from everything else.

The new shape is a message log that the caller owns and that every backup function takes. The functions return an outcome that tests as a bool. I am not keeping the string parameter beside it, because then there would be two ways to report and the overwriting problem would survive in half the code. The tests in this file include the log's header and read the text through `All()`.

Moving to a log means messages accumulate instead of replacing each other, and reused variables become a trap. In the regular-files test, each path gets its own log inside the loop; otherwise the second comparison would include the first path's text. The bomb test needs two logs, one for the oversized file and one for the truncated file. That way each `find` looks only at its own refusal.

The huge-line test should still pin the exact text from a single refusal. That shows the log adds no prefix or extra separator to a lone message. Its peak-memory bound stays as it is. The restore, load, save and benchmark callers in other files change the same way, and they can now check that only the expected message was shown.